An exception reported from a thread other than the main one currently builds or shows the error dialog right on that thread. Widgets belong on the main thread only. The report should be made on the main thread instead, and it should still carry the stack of the throw even after the reporting thread has ended.

Today `report` checks only for an empty `error` and for `ExceptionShowing` before going on to `ShowException`. `ShowException` and `showEvent` then branch on `onMainThread()`. Off the main thread, `showEvent` calls `CreateReport` directly instead of posting the details event. When the dialog is not shown, nothing is created or logged at all off the main thread. The real fault is that widgets get touched on a worker thread. I will hand a report that arrives off the main thread to the main thread through `diagnostics::ThreadList::syncException`, the same path an exception of a tracked thread already takes. After that, `ShowException` and `showEvent` no longer need their thread branches. I will document in the header that `ShowException` is for the main thread only.

One catch is that the worker may end before the main thread writes the report. `ThrowTracker` forgets a thread's throws when it ends, so the stack would be lost. It should keep the records of the last few ended threads, and `stop()` should clear those too. The test runs the handler on a `std::thread`, joins it, and checks that no log file exists yet. After `processEvents`, the log should name the worker's thread ID and contain "Exception stack".